The line reader always reads files in fixed 256 KiB blocks, and it allocates that block zero-filled even when the file is tiny. Two things follow. Tests cannot put block boundaries at chosen points in short files without writing huge inputs. Fuzzing slows down because every reader pays for a large allocation. The block size should be something tests and the fuzz build can choose, and a short file should cost little memory.

Right now LineBytesReader holds its block in a std::string built as block_(kReadBlock, '\0'). kReadBlock is a private constant of 1 << 18 in the source file. Building the block writes zeros across the whole 256 KiB on every construction, although fill(), skipLeading, next and skipRestOfPhysicalLine only ever look at bytes between pos_ and end_, which a read has filled. The comment I'm adding says the address sanitizer maps and unmaps every block above 128 KiB afresh, so a fuzz target that opens a reader on every input pays that each time. The block-boundary tests also need files over a megabyte just to land a CR LF pair on an edge.

I'll move the constant into the header as kLineReadBlock, which the fuzz build can override with VASK_LINE_READ_BLOCK. I'll also give the constructor an optional blockSize that defaults to it. blockSize has to be at least 4, because skipLeading reads the byte-order mark straight into the start of the block and the longest mark is 4 bytes. I'll switch the storage to unique_ptr<char[]> allocated without zeroing, keep blockSize_ next to it, and change every data() call to get(). The existing tests should use kLineReadBlock rather than the hard-coded 262143 and (1 << 18), so they still work under an overridden block. A new test should run every block size from 4 through 12 over one short file under both AnyBreak and TextFile. That way breaks, CR LF pairs and 0x1A all fall on edges, and the lines should match the same expected lists under each rule.